Choosing the best finished candidate after a Viterbi search assumes every model has the same number of states, so the last emitting state is judged by a fixed index. With models of other sizes, finished paths can be missed or wrongly accepted. The choice should follow each model's real state count.

Here `LoadedSet` runs a `viterbiClass` search over the example net and then picks the winner with `findBestCandidate` from the candidates, the net and `m_dict.m_pronDict`. The brute-force test's reference explains the problem: it accepted a key only when the node's first out link was the end and, on its first pass, only when its state was exactly 2. That matches a fixed model shape, and probably what `findBestCandidate` itself did. The search has no way to know where a model's last emitting state is unless it sees the models, so the selector needs the macro as well. I'll give it the models and have it use `stateNum - 3` of the syllable's last model. I'll also have it accept an end link in any position among the node's out links.

At this call site I pass `m_macro`, the same object the search already received. The `best < 0` early return stays as it is. Every other caller has to pass its models too: the realigner, the core retry searches, `pathCompletesNet` in `searchOnce`, the benchmark and the tests. A test should check that with models of a different state count, a path ending in the true last emitting state is chosen, and that -1 comes back when none qualifies.